The recording test host has two separate ways of firing timers: firing everything asked for so far by hand, and firing only what is due by the clock. These could drift apart. Firing by hand should behave exactly like the clock firing everything at once.

Today `FireTimers` swaps `Timers` into a local vector and runs each task. The private `FireDue` reads `steady_clock::now()` itself, keeps timers whose `Due` is later than now, and fires the rest. Each path has its own loop over the pending timers. Any extra care in the due-time path does not reach the hand-fired path, such as how timers queued while firing are handled, or what is done after firing. That care probably covers ordering or bookkeeping.

I'd rather not keep two copies. `FireDue` will take the time point as a parameter that defaults to `steady_clock::now()`, so existing callers stay unchanged. `FireTimers` then becomes `FireDue` with `time_point::max()`. The `Due > now` test can never be true against the maximum, so every pending timer fires, as the swap did before. The default argument is evaluated on each call, so the clock reading stays fresh. Tests that fire by hand should still see each timer asked for so far run once, with none left pending.